When the emulator is built with host support, running it never opens a real window or plays sound, because the session is started with no way to reach the platform display and audio. Host-enabled builds should show output and play audio. Headless builds must still work unchanged.

Right now main calls zelmorvant::runEmulatorRole(args) inside a try block, and runEmulatorRole builds the session config and calls runSession with nothing else. So the session has no hook for creating a display or audio device. I'm changing runEmulatorRole to take a HostServices and pass it on to runSession. The services carry factories for SessionDisplay and SessionAudio. That keeps the session code free of SDL. The alternative, letting the session include SDL headers directly, would tie every build to SDL.

In main I pick the services at compile time under ZELMORVANT_HAVE_HOST. If it is defined, I include host/sdl_host.h and pass makeSdlHostServices(). Otherwise I keep the one-argument call. That call only compiles if runEmulatorRole's declaration gives the parameter a default, probably an empty HostServices, so I need to check the header. The call stays inside the existing try so exceptions thrown while building the display are still reported with their message. A test should check that an empty HostServices runs headless and that host builds get a non-null display factory.